While the listening window is helping the tuner, it still runs chord recognition on every batch of samples. Plucking a single string to tune it can then be taken as a strum, and a chord name or a "strum heard" notice appears even though the user is only tuning. In tuner mode the window should follow the string's pitch and nothing else, naming no chords. The level meter should keep showing the input level in both modes.

Right now listenNow calls followPitch, and followPitch returns straight away when there is no tunerNote_. It then always feeds the same samples to watcher_.listen, sets the level meter from watcher_.peak(), and shows a strum or a "strum heard" notice. So the strum watcher sees everything even while tuning. The meter also depends on the watcher: the watcher works out its peak as a side effect of listen, which means I can't stop calling listen in tuner mode without the meter freezing.

My plan is to choose between the two paths in listenNow using tunerNote_. When it is set, the samples go to followPitch. When it isn't, they go to a new private hearStrums that holds the wasRinging and onset logic that is there today. Since the tunerNote_ check now happens in the caller, followPitch no longer needs its own early return. I'd rather branch here than ask the watcher to ignore samples. Keeping the watcher fed with input it has no use for makes no sense, and the choice belongs to the window. One open question: the watcher's kept samples and any pending_ onset will be stale when tuning ends. It's probably worth checking whether it should be reset at that point.

For the meter, meterLevel will take the samples and find the largest absolute value itself. That lets me drop peak() and peak_ from StrumWatcher and add the hearStrums declaration to the header. The failure handling after the branch stays as it is. Tests should pin down that no strum gets reported while tunerNote_ is set, that the meter moves in both modes, and that meterLevel returns 0 for silence or an empty batch.